The preview panel keeps hold of what it showed after the user has moved on. Say someone previews a huge text and then a large picture. The text's document, the decoded picture and its cached copy stay in memory after the preview is closed, after it steps to another clip, or even after those clips are deleted. Memory use grows and never comes back. Whatever a clip's preview held should be released as soon as that clip stops being previewed. Once nothing is previewed, no decoded pictures should remain.

The preview content shows text in a plain text editor and pictures in a fitted image view. The picture is decoded off the main thread and kept in the view's pictures cache. As far as I can tell, each kind simply keeps its last content until something else overwrites it. A large text stays in the editor's document while an image is shown. The image view keeps its pixmap, its status and the size hint that comes from it after the panel closes or switches to files. The pictures cache keeps decoded bytes for clips that are gone from the store. None of this is wrong on screen, which is why it went unnoticed, but a 20 MB text or a big PNG then sits in memory for the rest of the session.

I would rather release content at the moment it stops being shown than lean on cache size limits or eviction. Eviction only bounds the waste; it never returns memory to zero. So switching kinds should empty the editor. Closing, stepping to another clip or deleting the previewed clip should reset the image view to no status and a bare size hint. The pictures cache needs a way to drop everything, builds still under way included, and a way to forget clips deleted from the store. The thumbnail cache probably needs the same two things.

One case needs care. Stepping to a files clip keeps the preview open, so I only require the cache to be empty when no clip is previewed at all. The test should run three ways of moving on: closing, stepping to files, and deleting the clips. Before each, it should check that the text empties as the image arrives. After each, the image view should hold no status and report only its 32×32 margins.